The edge panel turns a Qt key event into a key code plus modifier flags through a helper that belongs to the panel's app layer. The library window now needs the same keyboard handling: arrows over the grid, Space, the Escape cascade, Ctrl+digits. It should not reach into panel code or copy that decoding. Key decoding should be one shared platform-level piece that both windows use. The panel's key behaviour (commands, list keys, general typing, Shift for plain-text paste) must stay exactly as it is.

Today `handleKeyDown` builds a `PanelKeyInput` from the `QKeyEvent` and passes it to `handleCommandKey`, `handleListKey`, `handleGeneralKey`, `pasteFromKeyboard` and `keyboardPlainText`. Those only read `keyCode`, `flags` and `hasShift()`. They compare the code with constants such as `F`, `C`, `Return`, `Space` and `Escape`, and mask `flags` with `keys::kShiftFlag`. So the struct is already a plain description of a key press in the `keys` vocabulary from `platform/keys/KeyCodes.h`. Only its name and its place in the app layer tie it to the panel.

The library window is getting its own key filter, and its tests press real keys on its window. It needs the same event-to-code-and-flags conversion. I could have library code include `app/PanelKeyInput.h`, but then a library component would depend on the panel controller's layer, and the name would be wrong there. I could also write a second converter in the library, but the two would drift, for example in how modifiers map to flags. So I'll move the type next to the key codes as `keys::KeyPress` in `platform/keys/KeyPress.h`, with the same `from(event)` factory and the same members. In this file that means swapping the include, the parameter types and the type of the local `key` built in `handleKeyDown`, and nothing else. The logic of every handler stays as it is.

In the header, the forward declaration `struct PanelKeyInput;` becomes one inside `namespace keys`. A plain global forward declaration would not match, so that has to be right. The private key-handler declarations change with the definitions. Any other code that still uses `PanelKeyInput` needs a look. Once nothing refers to it, the old header can probably go. The conversion itself must not change in meaning. In particular, `hasShift()` and the `flags & ~kShiftFlag` check in `handleGeneralKey` depend on how Shift and the other modifiers are encoded. `keyboardPlainText` flips the always-plain-text setting on Shift.

For tests, the panel's current key behaviour should still pass as it is: Cmd+F raising the search trigger, Return pasting, and Shift inverting the plain-text choice. The conversion type can get a small test of its own that checks modifier flags for Shift and Ctrl combinations. On the library side, tests drive the window with `QTest::keyClick`. They should cover arrows over four columns, Escape, Ctrl+digits, and Shift-dependent paste-back, to confirm that the shared decoding behaves the same in both windows.